A plain window that is not a toolkit control has no way to ask what its parent paints behind it. Only skinned controls can get the parent's cached background today. Windowed children need the same answer, and it should come back not ready when the window has no parent, is top-level, or the parent has no cache.

Today TsCommonData::GetParentBackground goes through the owner control's parent. It sends CmdGetBackground and returns the shared BackgroundAnswer, so it only works when there is a toolkit control to start from. A raw HWND child has no TsCommonData. I want a free function that takes a window handle, finds its parent with GetParent and sends the same command to that parent with SendCommandToWindow. That way the panel's existing handler answers and nothing new is needed on the panel's side. I declare it in the header next to the other free helpers, and the header now needs the WinApi include for HWND.

There are several edge cases. A null or dead handle gives not ready. A window whose style lacks WS_CHILD gives not ready, because GetParent on a top-level window can return its owner. If the send throws, I return an empty answer. I clear BackgroundAnswer.Ready first so that an old answer does not leak through. The test checks that a windowed child inside the panel gets the panel's CacheBmp, and that it is not ready once the cache is reset. It also checks that a top-level form handle is not ready.